The 3D/4D matrix base class carries its own copy of the index-range validation rule, which duplicates the rule the 2D matrix uses. The two copies can drift apart over time. Every matrix class should apply one shared range rule, so that range handling behaves the same everywhere and has a single place to maintain.

TMat3D4DBase::MakeValidRange currently implements the rule inline. When both bounds are 0, it sets the range to 1..Count and returns false. Otherwise it clamps each bound into 1..Count, swaps reversed bounds, and returns true if anything was corrected. The 2D matrix source has the same logic in an anonymous namespace, so this file cannot reach it. I am moving that function out to matrix_detail, declaring it in the shared detail header next to a comment that states the rule, and pointing the TMatrixT column and row range checks at it.

Here I include matrix_impl.hpp and reduce the member to a forwarding call. I keep the member itself because MakeValidColRange and the other range helpers in this class probably call it. Behaviour should not change, so a test should pin down the cases that matter: both bounds 0 gives the full range with false; bounds at or below zero, bounds above Count, and reversed bounds are corrected with true; a range already valid is left alone with false. The test should cover both matrix kinds.